The time-stretch page keeps its source and target tempos in several separate copies. The mixer sliders hold one pair, the drawing state holds another, and sample import holds a third. So moving a stretch slider, measuring a sample or using the tempo dialog can leave the other views out of date. The page text, the slider positions and the stretch factor sent to the engine can then disagree. I want one shared pair of tempos that every part reads and writes, so the page always shows and plays what was last set. The page scene tests should set the tempos through that shared value.

Today `PageScene::tempoSliders` reads `QuellTempo` and `ZielTempo` from `drawing_.state()`. `ElementDrawing::Textanzeige` copies the same fields into its field inputs, and `WindowsBinding` opens the tempo dialog on them and returns them from `SourceBPM()` and `ZielBPM()`. `MixerControls` keeps its own `SourceBPM` and `ZielBPM`, sets both to `baseTempo()` in its constructor, and writes to them when a stretch slider moves. `SampleTakes` has yet another pair. Nothing ties these together. A slider change updates the mixer copy and then asks for a `Textanzeige` redraw, but that redraw reads the drawing state, which the slider never touched.

The fix I prefer is one tempo object owned by the playback state and passed by reference to everyone who needs it. `MixerControls` and `SampleTakes` take it in their constructors, `DrawSetup` gets a reference that `ElementDrawing` keeps, and the scene reads it through `drawing_.stretchTempos()`. I could instead copy values between the copies at each write, but every new writer would have to remember that sync, and the bug would come back. The mixer also now computes the engine word through the shared object's `stretchWord()`, so the formula lives in one place. The scene still does its own `vbRound` division. I still need to check whether the two roundings agree.

There are edge cases. The mixer no longer seeds the tempos from the base tempo in its constructor, so whoever creates the shared object has to start it at sensible values. The test fixtures use 140/140. A target of 0 must still send no `StretchRegler`, both in the scene and in the mixer, whose `ZielBPM > 0` guard stays. The one-time debug log for a zero target keeps its wording, now with the shared value.

In the scene test, the fixture owns a tempo object initialised to 140/140 and passes it to `DrawSetup`. That applies both in `SetUp` and in the centred-page test that rebuilds the drawing. `TempoSlidersFollowTheBaseTempo` should set 140 and 95 on that shared object and check that activating `TimeStretchbild` drives the slider value. It should then set the target to 0 and confirm that no `StretchRegler` line is logged.